Unpacking a bundled runtime during install is slow because the whole gzip stream is inflated on a single thread. That hurts most with large runtimes, whose lib/modules alone can run to many megabytes. The builder should pack the runtime archive as several gzip members written side by side. The launcher should then inflate those members in parallel, log that it is doing so, and still reproduce every file byte for byte before the program starts.

Today the end-to-end test for a builder-bundled runtime builds a small runtime with makeRuntime. It then checks only that the log shows "extracting JRE", "untaring JRE was successful" and "launch done", and that the program starts from the unpacked jvm.dll. A runtime that small never forces more than one gzip member, so the test cannot show whether the launcher inflates members in parallel, or whether it joins them back in the right order. I need the archive to span several members. Members hold 4 MiB of tar each, so I am writing a 9 MiB lib/modules file. Together with the tar headers and the other runtime files, that should come to three members. I fill it with a pattern that shifts every MiB, from "modules"[i % 7] + (i >> 20). That way a member spliced in the wrong place, or a cut in the wrong spot, changes the bytes instead of hiding behind repeated data.

The test should check two things. First, the log reports "inflating 3 gzip members on ", and I match only that prefix because the thread count that follows depends on the machine. Second, the extracted jre/lib/modules, read back through hostPathOf(temp), equals the generated buffer exactly. The builder's chunked gzip writer and the launcher's parallel inflate still need to be written or checked so that they agree on the 4 MiB member size, which sets the count of three.